Building the project with source files merged into shared translation units breaks, because file-local helpers in different files reuse the same names and clash. I want that build mode to compile cleanly, without changing how any file, including this sheet reader, behaves.

This file has a file-local helper called LooksLikeText. It accepts a UTF-16 byte-order mark, or text with no control characters other than tabs and line breaks near the start. ReadSheetFile uses it as a fallback: when a file named like a workbook is not a zip, the reader refuses old workbooks, then rethrows unless the bytes are non-empty and look like text, and otherwise reads them as CSV. The name is generic, and once files share a translation unit it probably collides with a same-named helper elsewhere. The same thing happens with AllDigits, which I am moving into NumberText, and with g_nextConnection in the pacing store.

AllDigits does the same check in every copy, so sharing one makes sense. This check is tuned to sheet files, and another LooksLikeText may test something different, so I'll give it a sheet-specific name and leave its logic alone. The one caller changes with it. A test should pin down that a text file saved under a workbook name still reads as CSV, that empty or binary non-zip bytes still rethrow, and that the merged build compiles.